Ordering primitives along the space-filling curve is a noticeable cost when preparing large scenes for the Vulkan path. Today it spins up a worker pool, sorts per-worker runs and then merges them pairwise in rounds, and the last rounds leave most threads idle. I want this step to be clearly cheaper for big inputs and still quick for small ones. The resulting order must stay deterministic: points that land in the same cell keep their original relative order. The existing 32-bit overflow error must stay as it is.

Right now `order_along_curve` gives each point a Morton code with 21 bits per axis, so codes are 63 bits wide, and pairs it with its index in `Keyed`. Once there are at least 1 << 15 points it builds an `embree::WorkerPool` from `resolve_thread_count(0)`. Each worker `std::sort`s one run, and the runs are then combined by `std::inplace_merge` in rounds that double the width each time. The final round is a single merge over the whole array on one thread, and every earlier round uses fewer threads than the one before it. Ties are settled by `Keyed::operator<`, which compares the index, so equal codes come out in index order. Building the `order` array afterwards is also spread across the pool.

A comparison sort costs n log n comparisons, and the merge tail throws away most of the parallelism. The keys are plain integers, so a least-significant-digit radix sort suits them better: it makes a fixed number of linear passes with no comparisons. I'm dropping the resolution to 16 bits per axis, which makes the code 48 bits. With 12-bit digits and 4096 buckets that is exactly four passes (shifts 0, 12, 24, 36). At 21 bits the code would need six passes. The cost is coarser cells, 65536 per axis, so more points share a code. For locality ordering that should be fine. `spread_bits` loses its 32-bit spreading step and masks to 16 bits, and its comment has to say 16 as well.

LSD radix sort is stable, and the keys are filled in index order, so equal codes stay in index order. That matches what the old tie-break gave, which lets me delete `operator<`. If every key falls into the same bucket on some pass, the pass would leave the order unchanged, so I skip it. That happens often in the top digit when the scene is flat or tightly clustered. Each pass swaps `keys` with `scratch`, so the results always end up in `keys`, whatever passes were skipped. With zero points the largest bucket count is 0, which equals the size, so every pass is skipped and the result is empty.

Encoding is still worth doing on every CPU when there are many points, but I no longer need a pool I manage myself. Below the threshold, now 1 << 16, one thread encodes everything. Above it I call `embree::parallel_chunks(count, kParallelPoints / 4, encode)` without passing a pool. I need to check that `cpu/parallel_chunks.h` has that overload, or add one. The final copy from `keys` into `order` is a single linear pass, so I run it on one thread. The overflow check and its message stay as they are. `std::exchange` requires `<utility>`, and I should make sure `<algorithm>` is still included for `std::fill` and `std::max_element`.

Memory use grows by one scratch copy of the keys plus a small counts table. The old merge was in place, but the extra copy seems an acceptable price. Because `Keyed` keeps its index as 32 bits, the existing guard on the count still applies.

Tests should check that the output is a permutation of [0, count). It should equal a stable sort by the 48-bit Morton code, with identical points coming out in ascending index. Inputs should include one below and one above the parallel threshold, so both encode paths give the same answer. The cases should also cover an empty input, a single point, and inputs where all points share a high digit, so the skipped pass is exercised.